When English (or any other language) is selected, the list header setup dialog, the one for resizing columns and setting their properties, still comes up entirely in Hungarian. The window title, the field labels and the buttons ignore the language file, although the rest of the program follows it. The dialog should show its title, its field captions and its buttons in the selected language, the same way other translated forms do. A user who switched to English should not run into Hungarian text when adjusting list columns.

The constructor sets the object name "ChangeHeaderForm", sets the window title through T(), and calls BuildControls. After that it fills the column list and selects the first entry. Nothing in that sequence ever passes the dialog to the language machinery. The edit fields and check boxes already have object names such as Width, Precision, Digits, Factor and ShowZero. The plain captions next to them are anonymous QLabel objects created inline with new QLabel(T(...)). Those labels have no name, so a language file that translates widgets by object name cannot address them.

Two things need to change. First, the form has to go through the translator from platform/QtFormTranslator.h. I'll call TranslateForm(this) right after BuildControls, so every named child exists by then. That call also comes before FillList, so the column entries the list loads stay as they are. Second, each caption label needs a stable object name. I'll add a small helper in an anonymous namespace, NamedLabel, that creates the QLabel and sets its name from a Latin-1 literal. The names are WidthLabel, PrecisionLabel, DigitsLabel, FirstLineLabel, SecondLineLabel, FactorLabel and SyntaxLabel, the first six mirroring the names of the fields they describe. The helper keeps each call site to one line instead of splitting every label into a variable plus a setObjectName call.

I could instead change what T() returns for each caption. That would spread translation across two mechanisms, though, and the other forms are probably translated by object name already. Keeping the Hungarian text in T() as the designed default means a missing or unknown language still shows the original texts. The existing startup test relies on that fallback for the main form. The language files will probably need entries for these new label names and for the dialog's buttons. I still need to check that English actually contains them, and which key carries the window title.

There are a few edge cases. The names must be unique within the dialog, or a lookup by name becomes ambiguous. Suffixing the field names with Label avoids clashing with the QLineEdit names. Translation happens once at construction. That is fine, since the dialog is modal and short-lived and a language switch while it is open is not a concern. The check box ShowZero and the buttons are already named, so they only need the translate call. I should confirm that MoveUpButton really is the up button's name.

The test should select English and load a real header format such as FloorHeatingChoose. It then constructs the dialog with a test registry name and checks the window title ("List header layout"), two of the newly named labels (WidthLabel as "Column width:" and FactorLabel as "Factor:"), and one button (MoveUpButton as "Up"). That checks the title, two of the newly named labels and a pre-existing named button together.